The module can only find resources compiled into it, so a test or fuzzer cannot give it other resources, such as altered or malformed wave files, without a rebuild. Tests and fuzzers need to add resources at run time that the module finds, and then remove them again.

Today the module's resource lookups see only the fixed table from `embedded_resources()`. They go through the two `find_embedded_resource` overloads, one keyed by type name and one by numeric type id. The host now records which wave resource's samples end up in a sound buffer. To exercise that, and to fuzz the parsing of resource bytes, I want to hand the module extra records without rebuilding. I'll keep a separate list of added resources and search it after the embedded table. An embedded resource then probably wins when both share a type and id. To keep this cheap, the bytes are not copied. The caller must keep them alive until `clear_extra_resources()`, so the comment has to say so.

I also want a single lookup, `find_resource_record`, that returns the record itself. It takes both a type name and a type id, probably so each caller passes whichever form it has. The existing lookup paths probably need to route through it; I still need to check which ones. Tests should pin down four things:
- an added resource is found by name and by id;
- embedded records are searched first;
- a cleared resource disappears;
- clearing between tests leaves no leftovers.